The script minifier and the script compressor each carry their own copy of the code that decides where a string literal and a regular-expression literal end. The copies are near-identical, so any fix to one has to be made again in the other, or the two tools drift apart. The end-of-literal rules should be written once and shared, and both tools should keep producing the same output they do now.

Today `ScriptMinifier::stringLiteral` and `regexLiteral` scan and copy characters in a single loop. A string stops before a bare line break, stops after its closing quote, and lets a backslash take the next character, or CR LF as a pair. A regex stops before a line terminator, treats `[`…`]` as a class where `/` does not close it, and skips the character after a backslash unless that character is a line terminator. `ScriptCompressor` repeats the same loops. The one difference is that the minifier also copies the trailing flags after a closing `/`. I'll move the scanning into the shared header next to `isLineTerminator` and `isWordChar`, as pure functions over a `TextView` that return the end index and whether a closing delimiter ended the literal. Each pass then just copies up to that index. I considered keeping the copy-as-you-go loop and sharing only a predicate. The index form is cleaner and avoids any dependence on each class's `copy`.

The `closed` flag matters for the minifier. Flags should only be consumed after a real closing `/`. An unterminated regex that stops at a line terminator must not eat the following word characters, which matches what happens now. Tests should cover strings ending at LF, at CR, and at end of input, plus an escaped CR LF. For regexes they should cover `/` inside a class, an escaped `/`, a regex cut off by a line break followed by letters, and flags after a closed literal.